When anything in the constraint solution changes, the layout engine rewrites the frame of every free-mode view. A frame that code set on purpose, such as a scroll view zooming or moving its content, gets reset even when that view's own constraints produced the same frame as before. Views whose solved frame did not change should keep the frame that code gave them.

Right now applyFrames bails out only when framesCurrent is set. Once the solver changes at all, it calls applyFrame on every item. For a free item, applyFrame computes solvedFrame and writes the bounds size, and probably the position too, whenever they differ from the view's current values. So a zoomed scroll-view content loses its zoom as soon as an unrelated constraint anywhere in the tree is re-solved. The old comment on applyFrames promised stability only while the whole solution stays the same, and that is too coarse.

I'll remember, per Item, the frame last written from the solution, as an optional Rect so the first pass always writes. In applyFrame, free mode returns early when the new solved frame equals the remembered one. Comparing against the view's live frame wouldn't work, because that is exactly what code changes. Items in other modes stay as they are. I'll update the comment on applyFrames to match.

A test should cover three things. It should set a view's frame by hand, then change an unrelated constraint and re-layout, and the hand-set frame should survive. When the view's own constraints change, the new frame should win. On first layout the frame should always be written.